The two result windows (mesh currents and node potentials) show the solution's currents and potentials only as the text that fills their memos, so there is no way to read their magnitude and phase angle or to see how they relate. After a run that finishes, each window should offer the polar form of every listed value: in a panel that can be shown beside the window and as a tooltip on each value's memo line. It should also open a phasor diagram of that solution. The printout must stay the window's own picture, and none of this may outlive the solution it describes.

Today ResultWindow builds a fixed white client widget and makes it the central widget. It fixes the whole window's size to that client plus the menu bar and offers only the "Файл" menu with print and exit. The memos get plain text from the analysis through the views. The window never holds the numbers behind that text, so it has nothing to convert to polar form or draw. What is missing is a path from the solved circuit back to the window. The subclasses are the right place for it: MeshCurrentWindow and NodePotentialWindow each get a ShowSolution that knows which memo lists which values. They pass the labelled phasors per memo and a SolutionPhasors bundle to a shared ShowSolutionPhasors in the base.

For layout I keep the client at its fixed geometry inside a new body widget and put a read-only, unwrapped QPlainTextEdit beside it at the client's right edge. Its width comes from a constant. Because the window is no longer just the client, I store clientWidth_ and clientHeight_ so that showing or hiding the panel can size the window. The client keeps its exact size either way, and PrintPicture can keep grabbing only the client, so the printout is unchanged. A separate dock or splitter would let the client resize, which the fixed form layout does not allow.

Tooltips come from an event filter on each memo's viewport. On a help event I find the text block under the position and look up that line in polarLines_, keyed by memo. Lines with no value (headings, blanks, past the end) give an empty string, and no tooltip should appear for them. The mapping assumes each memo shows its values one per line in the order I pass them. That is why MemoValues states the order, and I should check it against how the analysis writes those memos. The "Вид" actions run through the CommandGuard, like other commands probably do. So the guard now has to reach both constructors, and the code that creates these windows still needs a look to supply it. The diagram item starts disabled and should probably only become usable once a solution has been shown.

Staleness matters. The node window shows the last run of either node method, and the mesh window clears its memos before a new check. So ForgetSolution has to drop the polar lines, empty the panel, and reset the diagram before the memos change. MeshCurrentWindow::ClearSolution calls it first. The callers that start a run still need checking for the node window. For the mesh solution there are no node potentials, so the diagram gets an empty list there.

Tests should pin down the following. Before any run the diagram item is disabled. Toggling the polar-form item widens the window by the panel and leaves the client size alone. After ShowSolution, a tooltip over a value line gives that value's polar line, and a heading line gives none. The printed picture has the same size with the panel shown. After ClearSolution, or before a new run, the panel is empty and the diagram, reached through phasorDiagram(), no longer holds the old solution.